Today, after the plug-in captures the test signal, it gives only the plain latency answer. It does not fit the filter model to the recording, though the command-line tool can. A device that filters the signal spreads the marker's delay over frequency, so the marker's quarters disagree. The capture is then refused outright, even when every step arrived in place. The plug-in should fit the filter model to the same recording after the plain answer has been shown, so the report can gain the model. It should accept a recording whose quarters disagree when every step is in place, marking that latency as unsure. A new capture must drop any model still being fitted.

Right now `finish()` reads the recorder into two local vectors on the worker and passes them by value to `analyse`. It returns the outcome to the message thread, which sets the phase to settling and calls `onAnalysed`. In `analyse`, the locator's result has to be `complete`, or the recording is refused with "The test signal was recorded but …". There is nothing after that answer. The filter model search, which takes seconds where the plain answer takes about half of one, is never run. A filtered device whose marker quarters disagree never gets past the locator, even with `stepsInPlace` true.

I want the model to refine the answer and never hold it up, so it runs after `onAnalysed`, on a second `BackgroundJob` of its own. The existing worker also serves marker checks, and a long fit there would block the next capture's checks. The model needs the very samples that were analysed. Copying up to a minute and a half of audio twice would be wasteful, so I put x and y in `shared_ptr`s. `analyse` takes them by const reference. On success the outcome carries them as `recordingX`/`recordingY`, and the fit lambda captures those pointers. The capture side resets them once the model arrives. On failure I leave them out, since no model will be fitted.

For filtered devices, I relax the refusal only when the locator found every step in place and still produced a finite `latency` estimate for the whole marker. In that case I mark the location complete, align at that estimate the way the tool's --filters does, and set `latencyUnsure` so the report can say so. The model then finds its own latency. Any other incomplete location is still refused.

Cancellation matters. When recording starts, I call `modelWorker.cancel()` so a fit for the previous capture never answers a recording no longer on screen. `fitModel` also cancels before starting, in case an earlier fit is still running. The search receives the worker's cancelled flag and should stop between fits, returning `kCancelled`. `onFilterModel` is only called from the job's answer. I am counting on `BackgroundJob` not delivering a cancelled job's answer, and on the follower's destruction cancelling its jobs. Both still need a look. On the capture side, a model arriving after a refused answer must be ignored. The header gets `isFittingModel()` so the UI can show that a fit is in progress.

Tests should pin down three things. A search with the flag already set must return no model, with `kCancelled` and structure none. A search cancelled while it runs must end the same way. A follower test should check that `onFilterModel` fires once, after `onAnalysed`, and not at all when a new capture begins mid-fit. A filtered recording with disagreeing quarters but steps in place should come back successful with `latencyUnsure` set.